Message box buttons keep their access key twice: once in the caption text and again in a separate field. The Qt dialog patches the caption to underline the key. The web page needs the same underline too. Each button should carry its key in one place, marked the same way as command buttons.

Today a BoxButton holds a caption like "是(Y)" and a separate accessKey char. The Qt MsgBox runs buttonText, which rewrites "(Y)" to "(&Y)" so Qt underlines it and binds the mnemonic. boxKeyDown matches keyCode against accessKey. The two copies can drift, and the rewrite only works if the caption holds exactly "(Y)". The web dialog also needs the key's position to underline it. Recomputing that from accessKey would be a third copy. Command buttons already mark their key with "&" and use shownCaption to get the text, the key and its position. So I drop accessKey and write the marker into the caption, "是(&Y)". Keeping the field and adding a position-finding step for the web would keep the duplication.

Qt then takes the caption as it is, since it reads "&" natively, and buttonText goes away. boxKeyDown reads shownCaption(button.caption).key and still skips the match when Ctrl is held. The web layout JSON sends the shown text and accessKeyAt. The OK button has no marker, so its key should come out as 0 and never match. The kYesButton, kNoButton and kOkButton strings probably need the "&" added, and that needs a look. Tests should check that 'Y' and 'N' give kYes and kNo, that Ctrl blocks them, that OK has no key, and what accessKeyAt the web layout reports.